The coordinator test fixture has its own pumpUntil loop, which drains the virtual main queue until a condition holds and waits up to the real-peer limit. Other tests need the same wait. It should be shared test support rather than living in one fixture.

Today CoordinatorFixture::pumpUntil computes a deadline of now plus kPeerWaitLimit on the steady clock. It then repeatedly calls loop->runUntilIdle(), checks the condition and sleeps one millisecond, returning false once the deadline passes. It does not advance virtual time, so timers that are not yet due stay pending. The loop exists only because a real peer thread posts work onto the virtual loop asynchronously. That makes it a property of VirtualLoop, not of the coordinator tests. I will give VirtualLoop a runUntil method taking a std::function<bool()>, which needs the functional header. The declaration's comment should state that the method never moves time forward.

The implementation moves into the VirtualLoop source unchanged, which adds chrono and thread includes. kPeerWaitLimit must be reachable there, probably through Inbox.hpp, and I still need to confirm where it is defined. pumpUntil then simply forwards to the new method. The condition is checked after each drain, so a condition that already holds still returns true at once. A test should pin that down, along with false after the limit when the condition never holds, and that no timers fire early.